Writing the import file (the currency block, the cash-state string, the section lines in WriteToFile) is slower than it should be. The lines are built by chaining string `+`, which makes a throwaway string at each step. The output text must not change by a single byte.

Today a line such as "KAS_WAL" + n + "_NAZWA;" + name + "\r\n" builds a temporary std::string for each `+`. Each temporary may reallocate, and a reallocation copies everything to its left. WriteToFile repeats this per hourly row, per VAT row and per exchange entry, so the allocations add up. I want one small helper in the header that takes a list of string_view pieces. It first adds up their sizes, reserves once and then appends each piece. I choose an initializer_list of string_view over a variadic template because it keeps the header trivial. It also accepts literals, std::string and the temporaries from Int, Amount and DateTime alike. Those temporaries live until the end of the full expression, so the views stay valid.

The call sites in the other files switch to this helper, and AppendAmount gets a separate fast path for whole numbers. A test should pin the exact bytes of CurrencyBlock, the KAS_NUMER line and the GODZ, VAT and WALUTA lines, including the "\r\n" endings. It should also cover an empty name and an empty entry.